When reading the run history fails partway, for example because a table is missing or locked, the store's Runs() returns an empty or half-filled list as if that were the real history, and ErrorString() says nothing. A failed read should return no runs and report the error, and a later successful read should clear that error.

Today Runs() runs the main query, loops while q.next() gives rows, and, when withSites is set, runs a second query s to attach sites to each run. Neither query's lastError() is checked. A failure on the first query looks like an empty history. A failure on the sites query gives runs with no sites. After either, db.commit() still runs. Runs() is const, so to record the failure I have to make m_error mutable in the header. I clear it at the start of each read so an old failure does not hang around after a good read.

I'll add one local helper that sets m_error from the failing query's lastError() text with m_path, rolls back the transaction, and returns an empty list. I call it after each loop. Returning nothing, rather than the runs read so far, keeps callers from mistaking a partial result for the whole history.

The test renames the sites table under the open store. It should pin down three things: Runs() comes back empty, ErrorString() starts with "Cannot read the run history", and once the table is renamed back, a read returns the run again with an empty error string.